Several test fixtures each redirect std::cout and std::cerr into private string streams by hand. Each one saves the old stream buffers in its constructor, puts them back in its destructor, and some also carry a helper that reads and clears the captured text. The ending-table fixture is one of them. This copied code is easy to get subtly wrong, for example in the order buffers are restored or in forgetting to restore one. I want all these fixtures, the ending-table one included, to capture output through one shared test facility that restores the streams and reads the captured text the same way everywhere. The tests should check exactly what they check today.

The ending-table test fixture, EndingTableTest, does its own stream capture today. Its constructor's initializer list swaps the buffers of std::cout and std::cerr for those of two ostringstream members, out_ and err_. It keeps the old buffers in saved_out_ and saved_err_, and the destructor puts them back. The tests then read err_.str() or out_.str() directly. They never clear the buffers in the middle of a test. Each one compares the text gathered since the fixture was built.

The other fixtures repeat the same code with small differences: the interpreter, lexicon, expression, alias and token-command tests. Some declare err_ before out_, and some add a static take() helper that reads the text and then empties the stream. A shared support header, support/captured.h, is being added with a testsupport::Captured class. I move this fixture onto it with the rest, so the redirect-and-restore logic lives in one place.

The fixture needs a single member, testsupport::Captured io_. The constructor then only calls init_expressions() and clears asked, and the custom destructor goes away. The assertions change from err_.str() to io_.err() and from out_.str() to io_.out(). I use the non-clearing readers on purpose. The other fixtures use take_out() and take_err(), which empty the capture, but these tests check whole-test output and read err after earlier work. In ConditionsCheckTheRootAsText and ConstantConditionsAcceptOrRejectEveryRoot, err is read after earlier work, and the expected strings assume everything written since construction is still there. A reader that clears would not change what the assertions mean.

Member order matters. io_ is declared after tokenizer_. Members are built in declaration order, so the capture starts after the tokenizer exists, and anything the tokenizer writes while being created would not be caught. Before, the ostringstreams were also declared after tokenizer_, but the redirection itself happened in the constructor's initializer list. The initializer list runs in declaration order too, and saved_out_ and saved_err_ came after the streams, so the timing is the same as before. On teardown, io_ is destroyed before tokenizer_. Output the tokenizer writes while being destroyed would reach the real streams, and I think that is acceptable. The table objects are local to each test, so anything they print on destruction is still captured. I should also make sure <sstream> and <iostream> are not left in this file only for the removed members. Other code in the file probably still uses them, so I'll check before dropping any include.

Edge cases: Captured has to restore both buffers even when a test fails with EXPECT_* and goes on. RAII in the destructor covers that. It also needs to keep cout and cerr apart, because UnknownTypesAreReportedAndSkipped checks the exact err text and PrintListsNameSuffixAndLength checks the exact out text, "noun s 1\nverb ed 2\nplural es 2\n ing 3\n". If out and err were merged, both would fail.

The existing tests serve as the check. Every expected string stays the same, so if they pass unchanged, the shared class captures and returns text just as the hand-written code did. That includes the empty-err checks in EachKindOfEndingFindsItsRoots and the non-empty compile-error report for the "broken" condition. No new test is needed in this file. Captured probably deserves its own small test of restoring the buffers and of take_*() clearing the capture.